Every gadget program test has to repeat what its program already knows: the list of style books, the form's own style book, and a lambda that builds the program's gadget. For the ranking programs Tessaly and Corvale, the test table carries these creators next to each case. This duplication can drift from how the real program starts. A test should name only the program and get that program's own host form, style books and gadget.

Today the ranking test's Caso struct holds a TGadgetHostForm::CriadorGadget per case, with lambdas building TABCVendedores for Tessaly and TABCProdutos for Corvale. It passes those to zbtest::GadgetProgram together with {"StyleBook2", "StyleBook1"} and an empty form style book. The program descriptors (programaTessaly, programaCorvale) already list the section, host form name and gadget class, so the style books and creator only live in the tests. I plan to move them into the descriptor as livrosDeEstilo and criaGadget. Then TGadgetHostForm can be built from just the program name. GadgetProgram's constructor shrinks to the name plus the optional banco and iniExtra, and I make it explicit. I keep a defaulted criador on iniciaHost so a probe-style test can still substitute its own gadget. ExecutaGadget takes the program and an optional creator, which replaces the TfrmProbe subclass. The descriptor's host form class entry goes away, since no subclass is named any more.

In this test the criador field and its lambdas disappear, and each case constructs GadgetProgram(c.programa). The expected rows, lblTerValor1 and lblQuiValor1 before and after saving "Valor Total das Vendas", should stay exactly as they are. That pins down that the descriptor yields the same gadget and the same StyleBook2-then-StyleBook1 order the test used to pass. Wendura, Quillet, Fennick, Sablin and Marbone need the same one-argument form. Their descriptors probably need their style books and creators filled in as well, which I still have to check.